Several MainWindow test fixtures each define their own button-click helper and their own copy of the controller's current spectrum. The duplicates should go, so that every window test clicks buttons and reads the live spectrum the same way through the shared test base.

This fixture has its own click(name), which mouse-clicks a QPushButton found by control<>. It also has spectrumNow(), which fills a PulseBuffer and a Spectrum through window->controller().Snapshot and returns the spectrum. The autosave fixture carries the same two helpers word for word. I am also adding an autosave test for an unplugged interface that needs spectrumNow() again. Copying it a third time is how these copies drift apart. So I will move both helpers into MainWindowTest as clickButton() and a const spectrumNow(), and give the base an include of QPushButton.

Here I delete the local copies, and measure() calls clickButton("btnStart") and clickButton("btnStop") in place of click. Its logic stays the same: set bias on, start, wait until maxCount reaches atLeast, stop, return the snapshot. The rename to clickButton keeps the inherited name clear and avoids clashing with any other local click helper. Nothing new needs pinning down. The existing tests that use measure() must still pass against the inherited helpers.